The syslog socket that quarn reads (/dev/log) accepts datagrams from every local user. A datagram carrying the "kern" facility is stored as a kernel line in quarn.bsp regardless of who sent it, so any unprivileged program can write lines that look as if they came from the kernel. Only root should be able to produce kernel lines. The same message from anyone else should still be kept, but stored as an ordinary user line in quarn.app.

The syslog reader takes the facility from the datagram's priority field and routes "kern" into quarn.bsp with nothing else checked. Because /dev/log can be written by any user, the facility value cannot be trusted by itself. What is missing is the sender's identity. The socket needs to receive the peer's credentials with each datagram, probably through SO_PASSCRED and an SCM_CREDENTIALS control message. A "kern" facility should count only when the uid is 0. Otherwise the line should be downgraded to the user facility and go to quarn.app, keeping its severity and tag. I would rather downgrade than drop: the message is still useful and nothing is lost. The reader code and the socket setup still need a look to find where the facility is decided.

There are edge cases. If a datagram arrives without credentials, it should be treated as unprivileged. The severity (<3>, ERROR) and the tag must stay as they are after the downgrade. Facilities other than kern keep their current routing.

For the test, logger and syslog(3) never send facility 0, so I send raw datagrams with python3. One goes as root and one under setpriv as uid/gid 65534 with groups cleared. The kernel-log turn has to be held and bsp_init issued first, so that quarn.bsp is open. The test should pin down three things: exactly one "[ERROR][k_root]kern from root" line in bsp, no mention of nobody in bsp, and exactly one "[ERROR][k_nobody]kern from nobody" line in app.